Two functions in the list-text formatting code, ListTexts::modified and ListTexts::sizeBytes, have lines that run past the project's column limit. The snprintf call wraps at an uneven point, and sizeBytes sits crammed on one line. Reflow them to the project's formatting style so the file reads consistently and formatter checks pass. Behaviour must not change.

This is purely a layout cleanup. In ListTexts::modified, the snprintf call fits tm.tm_year % 100 and tm.tm_mon + 1 onto its first line, and that line is too long. Moving tm.tm_mon + 1 down to the continuation line, next to tm.tm_mday, tm.tm_hour and tm.tm_min, brings it within the limit. The format string "%02d/%02d/%02d %02d:%02d", the argument order and the 32-byte buffer all stay exactly as they are. ListTexts::sizeBytes is a one-line body that also runs long. I am expanding it into a normal braced block around the same expression, rightAligned(grouped(bytes)) + "B".

I am not touching the nearby sizeKb or tooltip logic. I am also not splitting the format string or adding any helpers, because that would risk changing the output for no gain. Other files may get the same reflow, but that is a separate, mechanical concern. No new test is needed, since the existing tests for the date and byte-size strings should keep passing unchanged.